The editor's undo history keeps a full copy of the word list's text for every step it records, and takes that whole text on every keystroke. For long lists this costs memory, and each change means copying and comparing the entire text. The history should keep only what each step changed: where, what was taken out and what was put in. Undo and Redo should still return the span to replace and where to put the cursor. Behaviour should not change: the same undo and redo results, the same reset points, the same step limit.

Today UndoHistory::record takes the whole text and the cursor, reset takes the text to restart from, and currentText hands that text back. A Move carries the span to replace and its replacement, plus the step itself with its full text and selStart. The tests lean on this. undoHistory checks that applying the replacement to currentText gives move.step.text, and it builds the shown result from step.text and step.selStart. fullHistoryKeepsTheRecentSteps reads currentText at the end. Every step therefore stores a complete copy of the document, and because the editor records on each change, a large list gets copied on every key.

The editor already knows what changed. The text box is moving to report a last edit as a position, the removed string and the added string. When a change's content is not known, it reports position -1, and the main window resets the history in that case rather than recording. So I am changing the history to take record(position, removed, added, cursor) and a reset() with no text. A Move then keeps only replaceStart, replaceLength, replacement and cursor. The other option, keeping the texts and diffing them inside record, would keep the cost I want to be rid of. The history would still hold and compare whole documents even though the caller already has the change.

The tests have to follow this. Since the history no longer owns the text, each test keeps its own current text and applies every Move to it, just as the window applies it to the box. For recording, a small helper works out the change between the text before and the text after. It takes the common prefix, then a common suffix limited to what lies past that prefix on both sides, so the two never overlap. It passes the middle spans as removed and added, the way an editor reports an edit. Limiting the suffix matters for cases like the "undo of repeated letters" row ("aa|t aaa|t"), where the prefix and suffix could otherwise claim the same characters.

In undoHistory, the step before the restart ("x") is still recorded and then cleared by reset. Afterwards the test's text is set to "at" by hand, because reset no longer takes it. The shown result becomes the test's text with '|' at move.cursor. The old check, that the replacement yields the step's stored text, turns into the simple fact that the test's text after the last step must match the expected result. The data comment changes to say that a step is recorded as the change from the text before it.

For the capacity test, the text starts at "0" and then records "1" through kCapacity + 5, each step replacing the digits that differ from the number before. The test undoes until it cannot, applying each move to its text. It should still count exactly kCapacity undos and end on "5", which shows that the oldest steps were dropped and that applying the kept changes in reverse rebuilds the right text.